The encoder repeats the same few steps in many places, and the copies have started to drift. Several operations open the input, take the name the file is sent under, and report when memory runs out, but not all report the same size: the partial series uses a different name for it. Ending a part's data is written out twice, and the check on what already stands at a target path is duplicated between encoder and decoder. I want each of these done in one place, with the same behaviour everywhere, so that a later fix applies to every caller.

Right now shownName returns an empty OwnedString when ToolStrDup fails, and every caller reports the failure itself, most with noMemory(std::strlen(remoteName != nullptr ? remoteName : inName) + 1). That covers encodeWhole, UUEncodeToFile, openYencNamed, yencPrepPartial, UUE_PrepSingle and UUE_PrepPartial. startPartialSeries instead passes strlen(failName) + 1, so the size it reports depends on which name the series uses for failures, not on the name that was copied. I move the report into shownName, measuring the name it actually filtered. Then each caller only has to return RC_NO_MEMORY. noMemory probably returns that same code, but returning the constant directly states the intent. Any other caller of shownName in the project still needs a check, because if one of them still calls noMemory it will now report the failure twice.

Three of those callers (encodeWhole, startPartialSeries and UUEncodeToFile) also open the input first with openInput and close it again when the name cannot be copied. I pull that pair into a small openNamedInput, which returns the opening error or RC_NO_MEMORY and leaves the input closed on failure. The yenc path already has openYencNamed doing the same job for its own input type. I leave it separate and only change its return, since it works on YencInput with closeYencInput and merging the two would mean a template or an abstraction that buys little.

UUEncodePartial and writePartFile both end a part in the same way. usedUp is asked only when the lines went out fine, and a negative answer becomes RC_IO_ERROR. When the input is used up and the encoding carries a length character, the closing lines are written, and then an empty line, with any write error turned into writeFailed(out). I put this into endPartData. It returns the part's result and sets the remaining count through a pointer, because writePartFile needs left == 1 to set *done and UUEncodePartial keeps its done value. The order of conditions has to stay exactly as it is now: the count is 0 when rc is already bad, the closing lines only go out when rc is RC_OK, and the final empty line only after them.

checkPartPath repeats the target-kind test that the decoder's checkTargetPath has. That test fails with RC_EXISTS when overwriting is off and something already exists at the path, and with RC_IO_ERROR and the not-a-regular-file reason when the path holds a directory or other non-file. Both now call UUCheckTargetKind from the shared module, which also makes the reason helper private there. checkPartPath keeps its own extra test against the input and protected part files after that call. In the same way, protect and rememberWritten both look up a file key and keep it in a set, so both use the shared UUKeepFile.

There are edge cases to watch. shownName is only reached when remoteName or inName is non-null (the callers check this before), so strlen(given) is safe. An input given only as a stream still has a name from the other argument. When the filter returns null, the copy is made from "" while the report still uses the given name's length, which is fine because it only describes the request.

Tests should check that an out-of-memory failure while copying the name gives RC_NO_MEMORY with exactly one report and with the input closed, in whole, partial and to-file encoding. The last part of a uuencoded series should still carry its closing lines and empty line, while a part before it carries only the empty line. Writing a part file over an existing file with overwriting off should still be refused with RC_EXISTS, and writing over a directory should be refused with RC_IO_ERROR.